The main-window tests still assume that most of the picture buttons stay disabled because "the views come later". All the views now exist, though. Their buttons should be enabled exactly while a file is loaded. The calibration summary is the exception, since it also needs a compare or headwater file, and Titles always opens the plot headings dialog. The tests should check that every other view button follows the loaded state, in both the command-line start-up forms and after failed loads. Without that, the suite stops checking the new behaviour and wrongly flags the enabled buttons as a fault.

The Viewer test helper AnyViewButtonEnabled walks every picture button. It skips Titles, TimeSeries, Profiles, Vectors and Contours, and returns true if any other button is enabled. commandLineForms asserts it is false, with a comment saying the views come later. failedLoads asserts the same after each failed slot load. That only held while the remaining views were unbuilt. With every view in place, their buttons light up whenever a file is loaded, so the helper's premise is stale.

I'll replace it with ViewButtonsEnabledAre(expected). It returns true only if every button other than Titles and CalibStats has isEnabled() equal to expected. I considered adding yet more exclusions to the old helper, but that would check nothing about the new views. Comparing against an expected value covers the disabled case and the enabled case in one check. Titles stays excluded because it opens the headings dialog regardless. CalibStats is excluded because it also needs a compare or headwater file, so its state is not a function of "file loaded" alone. It should probably get its own assertion where that condition is set up.

TimeSeries, Profiles and Vectors now fall inside the helper's sweep. The explicit per-button QCOMPAREs that follow in commandLineForms stay as they are, so those buttons are simply checked twice. In commandLineForms the expected value is slotLoaded. In failedLoads it is slot == 2, mirroring the existing menuView check: a file is evidently still loaded by that iteration, so the buttons should be on. The test should pin down that no view button is enabled before any file is loaded, and that all of them except CalibStats (and Titles) are enabled once one is.